Saving a meta source list to an ini file gets slow when the list is long or the file already holds many old source sections, because clearing the old sections takes far too long. Saving should stay fast and leave the file exactly as it does today.

Right now TQnMetaSourceList::SaveToIni first erases the list's own section. It then erases one source section per old entry, with oldCount capped by both the stored COUNT and ini->LineCount(). Each of those is a separate EraseSection call. From how the ini class keeps a section index, each call probably rebuilds that index and resets the cached line count, so the whole cleanup grows roughly with the number of sections times the number of old sources. The better approach is to gather every name first (the list section plus each SourceSection) and erase them in one batch on TQnIniFile. That batch method makes a single compaction pass over m_sections and rebuilds the index once.

The batch must behave exactly like the repeated calls. Each name removes only the first still-present section with that folded name, so I count wanted names per folded key and decrement as they match. Duplicate section names and case differences then behave as before. Names that are absent remove nothing. m_modified is still set, as EraseSection does. Tests should check that shrinking a list leaves no stale source sections and that unrelated sections keep their order. They should also check that a duplicated section name only loses as many copies as were requested.